Reading a query's rows holds all cell text in one big buffer, reserved generously up front from the file size. When reading finishes, trimming that reserve copies the whole text into a fresh block, so for a moment both blocks are live and peak memory rises. And when the slack is under the looseness threshold, the reserve is never given back at all. Memory use after loading a file should be close to what the text really needs, without that copy spike. Large files matter most, since this buffer dominates their footprint.

Today `Storage::text` is a `std::string`. `reserveRows` sizes its capacity ahead of reading, taking `fileSize` into account. `shrink()` then runs the same `shrinkIfLoose` lambda on it as on the vectors. That lambda calls `shrink_to_fit` only when capacity exceeds size plus a quarter plus 1024. A string's `shrink_to_fit` allocates a new block and copies every byte. For the biggest allocation we have, that means a transient doubling right at the end of a load, or, below the threshold, up to a quarter of the text kept as dead reserve. The vectors can stay as they are for now. The text buffer is the one where this hurts.

I'll replace the string with a small `TextBuffer` that owns one malloc'd block and grows and shrinks it with `realloc`. Shrinking a heap block with `realloc` usually happens in place: the allocator gives back the tail and leaves the bytes where they are. For large mmap-backed blocks it can probably remap instead of copying. So `shrinkToFit` can run unconditionally and cost almost nothing. A custom allocator on `std::string` wouldn't help, because `shrink_to_fit` still copies through allocate and deallocate. Keeping the string and simply skipping the shrink would leave the reserve resident. The buffer only needs what `Storage` uses: `data`, `size`, `capacity`, `reserve`, `append`, and a `truncate` to replace the one `resize` in `appendCells`. That resize only ever cuts back to `cellStart.back()` when the 32-bit offset limit would be exceeded. I should check other code that reads `text` as a string (conversions, `operator[]`, `c_str`) and move it to `data()`/`size()`.

Edge cases. `data()` is null while the buffer has no capacity, so `append` must return early on zero bytes rather than `memcpy` from or to null. With that guard inside `append`, the `size > 0` check at the call site can go. `setCapacity(0)` frees and nulls the pointer, which matters when shrinking an empty buffer. If `realloc` fails it returns null and leaves the old block intact. So I throw `bad_alloc` before touching `m_data`, and the buffer stays valid. Growth in `append` takes the larger of the needed size and capacity plus a quarter, so appends past the reserve stay amortized.

Copies and moves need care, because `Storage` is shared between row sets and is probably copied when one of them changes it. A copy is likely to be edited, so the copy constructor reserves a little extra: a sixty-fourth of the size plus 64 bytes. That avoids a realloc on the very next append. Copy assignment goes through a temporary and the move assignment. Moves steal the pointer and leave the source empty. They are `noexcept`, so vectors of storages still move. The destructor frees the block.

To see whether this pays off, the session benchmark will also report anonymous memory, mapped files and the heap in use alongside peak and current resident size. Unit tests should pin down several things. `append`, `truncate` and `shrinkToFit` preserve contents exactly. `shrinkToFit` brings capacity down to size, and to zero for an empty buffer. Appending zero bytes to an empty buffer is harmless. A copy is independent of its source and has capacity at least its size. A moved-from buffer is empty and can be reused.